Every point-in-time record query (the ones built on KEL_DB_AT_TIME_DECLARES with an id, a date and a ut) converts its date to a timestamp literal by hand before formatting. The conversion is easy to forget in a new record, and a raw date string would then reach the SQL. The base record class should guarantee that the date is always turned into one timestamp literal.

Right now each at-time record's setValues calls kelDBDateLiteral on dt itself, keeps the result in a local std::string, and passes date.c_str() to formatBatch in the third argument position. SqlCheckForFullFullBackup and SqlFileBkupData both repeat this, and probably other records do too. Nothing in the base class enforces the step. A record that leaves it out compiles without complaint and passes the raw text straight into the batch.

I plan to add a protected variadic helper, formatAtTimeBatch, to the base class. It takes sql, id, dt and ut, then any extra arguments. It does the kelDBDateLiteral conversion itself and forwards everything to formatBatch, so the existing size check and the kDBOk/kDBErrUsage result stay the same. The local string lives until formatBatch returns, so the pointer stays valid. The header needs the KelDBDateLiteral include. Each caller then passes dt unchanged, and I should still check for other at-time records that need the same change. A test should confirm that a well-formed date becomes a single timestamp literal and that any other value comes out as quoted text.